Choosing a language from the menu writes the new language to configure.ini right away and only then starts closing for the restart. If the save question that follows is answered Cancel, the program keeps running in the old language, yet the next start comes up in the new one, which the user did not ask for. The language should be stored only when the restart actually happens. A plain quit should also leave the file unchanged. A configure.ini that cannot be written should still be reported before the project is closed, not afterwards.

Right now sChangeLanguage maps the chosen action to a code ("2" and so on) and writes it with FileWriter::replace on configurePath(). If the write fails it warns and returns. If it succeeds it emits eCloseAndRestart, which reaches ProjectLifeCycle::sCloseProjectNeedRestart. The write happens before we know whether the restart will go ahead. Any cancel along the way, such as the save question, leaves the new code on disk, so the running program and the next start disagree.

I will keep the chosen code in a member, m_pendingLanguage, and write it only when the lifecycle signals that the program is really leaving. ProjectLifeCycle has eQuitProgram(bool restart), and the in-memory test lifecycle's sCloseProjectNeedRestart does not emit it yet. I connect it to a new slot, sQuitProgram. That slot takes the pending code with std::exchange so it is cleared either way. It writes the code only when restart is true and a code is pending. A plain quit therefore stores nothing. A cancelled restart keeps the pending code, and the next menu choice simply overwrites it.

I don't want to lose the early failure report, though. If the file cannot be written, the user should hear it before the question and before the project is gone. So sChangeLanguage still performs a write first, but it writes back what the file already holds, read by storedLanguage(). That helper returns "0" (English) when the file is missing or cannot be opened. The write proves the file is writable without changing the language. One side effect is that a missing file gets created holding "0", which matches the default, so that is fine. If the final write in sQuitProgram still fails, I warn and say the program starts again in its present language. I still need to check that the real ProjectLifeCycle emits eQuitProgram only after the save question has been answered, and with the right flag for quit versus restart. The slot and helper need declarations in the header, and std::exchange needs <utility>.

The tests should pin down three things. After a language choice whose save question is answered Cancel, configure.ini is byte-for-byte what it was. When the restart goes through, the file holds the new code. A quit without restart leaves it untouched. The in-memory lifecycle's restart override must emit eQuitProgram(true) so the write path is exercised.